Each event class's emitter currently uses the plain PlatformLib event type. Nothing catches a raise, subscribe or unsubscribe made off the main thread, and its handler lists have no lock, so such calls can corrupt them quietly. Debug builds should stop on a wrong-thread call once the engine has named its main thread. Listeners should also be able to drop all their handlers by owner in the way they already call it.

Today tEventEmitterRTIClass::EventType is an alias for PlatformLib::Event<void(cObjectPtr)>, and mEvent is that event. Registering, unregistering and triggering all go straight to PlatformLib. The handler lists carry no lock, so the only thing that keeps them sound is the rule that every call happens on the main thread. Nothing checks that rule. I could add a lock, but the engine already assumes main-thread use, so a debug check that stops the program matches the real contract better.

I'll turn EventType into a small class derived from the PlatformLib event. It overrides the Handler* register and unregister calls, which are virtual in the base, and adds overloads for registering a delegate, unregistering by owner, UnregisterAndDeleteEventHandlerByObject and Trigger. Every one of these calls a new static CheckThread first. CheckThread must do nothing until the engine has named its main thread, because static subscriptions can probably run before that. The delegate overload returns a handler owned by the registration, and the same delegate registered twice is called twice per raise. Unregistering by owner destroys every handler whose delegate object matches, last first, so the order of teardown stays predictable. Trigger is const and takes the handle.

The base methods must really be virtual, or the override will not compile; that still needs a check. Tests should pin down that a double registration fires twice, that removal by owner takes all of that owner's handlers, that calls before the main thread is named pass, and that a debug build stops on a call from another thread.